Saving a keyword file over an existing file that is write-protected should fail: Save should return 0 and leave the old contents untouched. The existing test covers only a missing directory, so this protection has no test to keep it in place.

The current test, SaveIntoMissingDirectoryFails, checks only that Save returns 0 when the parent directory does not exist. That leaves the more subtle case open: a target that exists but is not writable. I still need to look at how KKeywordFile::Save writes its output. If it goes through a temporary file and a rename, it probably replaces a read-only file without complaint, because the rename depends on the directory's permissions, not the file's. If so, Save needs to check that the target is writable first, or open the target itself, so it fails instead of quietly overwriting.

I'm widening the existing test, not adding a separate one, and renaming it to cover every "cannot be written" case. The new part writes a file with TempDir, removes the owner write bit with std::filesystem::permissions, and checks that Save returns 0. It then reads the file back with ReadFileBytes and checks that "OLD: 1\n" is still there byte for byte. That last check matters most, because a zero return is not enough. One caveat: when run as root, the permission check is bypassed, so the test probably assumes a normal user.